The FileSystem interface now has a method for turning UTF-8 text into the system's ANSI code page, and the fake file system used by unit tests does not implement it. The fake needs one that gives tests a predictable result, with ASCII kept and everything else marked as lost.

The project is moving to UTF-8 strings internally with W calls underneath, but some outputs still need ANSI bytes. The FileSystem interface gains AnsiText for that. FakeFileSystem is a test double, and it has to override AnsiText or it will not compile. I want its code page to be the simplest one to reason about, one that holds nothing beyond ASCII. Then every non-ASCII character becomes "?", and a test can see exactly where conversion loses information.

I convert through Utf16FromUtf8 from runtime/wtf8.h, which is why that header now gets included. A character outside the BMP arrives as a surrogate pair, so I skip the low half. That way the character yields one "?" rather than two, the same rule FakeProcess::CodePageText follows. A lone low surrogate is also skipped by this rule, which is probably harmless for tests. A test should pin down that ASCII passes through unchanged, that a Latin-1 letter gives "?", and that an astral character gives exactly one "?".